In the GTK backend, keyboard use of the main window does not work. Tab and F10 are consumed by GTK, which moves its own focus or opens its menus. The program never learns whether Shift is held, so Shift+Tab and Shift+F10 cannot be told apart from the unshifted keys. The Menu key is not reported as VK_APPS. ClientToScreen does not match where popup menus place themselves, so a copy menu opened from the keyboard lands in the wrong spot. Keyboard navigation of the palette (focus cycle, grid arrows, cell menu) needs all of this to work on Linux as it does on Windows.

At present the key handlers are connected to the top-level window's key-press-event and key-release-event. They pass deliverKey the virtual key, the character on press, and the Alt and Control state, then return TRUE. Shift is never read from event->state, so the window procedure cannot answer GetKeyState for Shift. Shift+Tab then looks like Tab, and Shift+F10 looks like F10. The namedKeys table covers the US punctuation keys but has no entry for GDK_KEY_Menu, so the Menu key does not become VK_APPS.

The handlers on the top-level run before GTK's default key handling. Returning TRUE already stops propagation, so Tab should not reach GTK's focus chain. The open question is where GTK's focus sits. The drawing area cannot take focus today, and if no widget holds focus GTK may route keys oddly. I will make the area focusable with gtk_widget_set_can_focus and grab focus for it when the signals are connected, so keys have a clear destination. I considered handling Tab and F10 as special cases in GTK's keybindings, but that would scatter the logic. Having every key reach the window procedure first, and returning TRUE, keeps Win32 semantics in one place.

For Shift, I read GDK_SHIFT_MASK the same way as Alt and Control and pass it to deliverKey as a new trailing argument. deliverKey's signature and its record of key state need updating wherever it is defined. The offscreen backend probably calls it too and will need the extra argument.

ClientToScreen currently derives the origin from the window's outer rectangle less the frame metrics. That is wrong under client-side decorations, where GTK adds a title bar and shadow. The Backend table gains a clientOrigin slot. I will implement it as gtkClientOrigin, which takes the drawing area's GdkWindow and calls gdk_window_get_origin. That is the same origin the popup menu code subtracts, so a point converted there and placed back lands where it was meant. If the window is not native or the area is not realized, it returns false and the caller falls back to the frame arithmetic. The declaration goes in the GTK native header next to connectInputSignals, and the backend table needs this entry wired in.

Tests should check several things. Shift+Tab reaches the window procedure as VK_TAB with GetKeyState reporting Shift down. F10 and Shift+F10 arrive as keys and do not open any GTK menu. The Menu key arrives as VK_APPS. ClientToScreen of (0,0) equals the area's screen origin even with client-side decorations. The keyboard copy menu opened on a focused cell should appear at that cell.